When web-safe mode is on and the automatic text colour is switched off, either directly or because a picture is loaded, the text colour that was kept aside does not come back as it was: it gets rounded to the web-safe palette. Then the rounded value is what is stored on close. The kept-aside colour should return exactly, with its bar drawn for it and its exact value saved, in every mode. Undo and redo should likewise return exactly the colours that were shown.

Today `FAutoCK_Click`, when the automatic colour is turned off, restores the saved channels and then calls `ColorCode_Change(0)`. That takes the colour code as if it were typed, so in web-safe mode the restored colour is rounded. `restoreChannels` has the same problem: it goes through `applyColourCodes` with `colorCode` strings, so undo and redo apply the current mode's rules. After a mode switch, redo then gives other colours than the ones undone. I'll fix both places by setting the values without any mode rule. In `FAutoCK_Click` I only redraw the fore bar with `DrawColorBar(true)`, since it was hidden and may have been drawn meanwhile for another colour. `restoreChannels` sets the six sliders directly and redraws the preview and both bars.

Because modes no longer reshape restored colours, anything that changes colours has to be its own undo step. Switching web-safe on rounds the colours, so `w216_Click` becomes a step. So does `FAutoCK_Click`. The existing undo test then has to compare against the captured fitted and rounded channels instead of fixed values, and it needs one more undo. Loading a picture probably passes through the same switch-off path, so the new test covers both routes. For each route it checks that the code field reads the unrounded `#0C2238`, checks the bar, and checks that close writes `color/fr=12`. A randomized undo-then-redo test should pin down that redo returns exactly the colours shown before undo.